One statement in VerificationClassUtf8::AddTracedSeriesAuthority, the one that sets up the normalised responsibility string, runs past the project's line-length limit. The formatter flags it and the line is hard to read in a side-by-side view. It should fit the configured style, and what the code does must not change.

In AddTracedSeriesAuthority, the const responsibility string is built in a single statement. A ternary checks parts.Responsibility.empty() and returns either an empty std::string or r.NormString(parts.Responsibility, true). All of it sits on one line, which is too wide. The logic is correct. The problem is only the layout, so I keep the conditional expression exactly as it is and break the line after the assignment, with the usual continuation indent.

I could rewrite it as an if/else on a mutable string, the way comparison is handled in PlaceFormIsSubjectSeeFrom. I don't, because responsibility can stay const and the ternary still fits on one continuation line. The empty-responsibility case and the NormString call stay as they are, so the existing series-authority tests should cover it without changes. The neighbouring title line already fits, so I leave it alone.